When the controller lists devices, an index whose lookup fails can still produce an entry built from whatever the previous lookup left behind. The list can then repeat an earlier device or show a half-filled one. The combined list of paired, not-paired and remembered devices can also contain the same device twice, or the device that is already selected. The monitor's retry behaviour (when to rescan, when to drop a pairing, when to ask the user to power-cycle the Kelora/Tessarin) is buried in the controller and has no tests. The list should show only real, distinct devices, and these rules should be pinned down by tests.

The rules header already holds the controller's device decisions as plain functions, such as `parseMacAddress`, `macFromDeviceName` and `isZeroAddress`, and the acquisition-rules tests exercise them directly. Building the device list and the monitor's failure counters probably still live inside the controller. There they are tied to the live device link and cannot be tested. My guess is that the list loop reuses one name and address across indices and appends an entry even when the link call fails. That would cause the stale or repeated entries.

I'll move these rules into the rules file. The entry builder takes a count and a `std::function` that fills a name and address for an index and returns false on failure. Each index gets a freshly cleared `QString` and a zeroed `DeviceAddress`, and a failed call is skipped. Passing a callable rather than the link itself lets a test script each index, including one that writes half its answer and then fails. Keeping the buffers as controller members would only move the bug. The merged list concatenates paired, not-paired and remembered entries, removes duplicates keeping the first occurrence, then removes the selected entry. The counter rules become one-line predicates. A rescan happens when failCount is above 1 and even. A pairing is removed on the first refusal, or afterwards when failCount % 4 == 0. A restart is asked for when the already-connected count is even. The restart message text also moves here, so it exists in one place.

Edge cases need care. A count of 0, or an empty callable, must give an empty list without calling anything. A call that succeeds but leaves the name empty still yields an entry, " (00:00:00:00:00:00)". That is honest output, not stale data. Address bytes print in reverse order through `deviceEntryText`: {1,2,3,4,5,6} shows as 06:05:04:03:02:01. The test should state that explicitly. With no selection, `removeAll(QString())` only strips empty strings, which is harmless.

The controller has to call the new functions in place of its inline logic, and that still needs a look to confirm the counters are checked after the increment the comments describe. The header also needs `QStringList` and `<functional>`.

The tests should check the following. The callback runs once per index and always sees an empty name and zero address. The failed index is absent from the result. The ordering and de-duplication keep the first occurrence and drop the selection, and a list holding only the selected entry comes out empty. The rescan table for counts 0 to 6. The first pairing removal at counts 1 and 3, and later removals only at multiples of 4, including 0. Restart requests at 2 and 4 but not at 1 or 3. The exact message string.